The input list and the "Clear List" button still go by designer-generated names such as ListView1_MouseDown, ListView1_OLEDragOver and PushButton6_Click. These say nothing about what each handler does and make the code hard to read and search. The handlers should get names that describe their role. The list's object name "ListView1" and its behaviour must stay the same.

InputList's private handlers are named after a control and an event in the old designer style: ListView1_MouseDown, _ItemClick, _MouseMove, _MouseUp, _KeyDown, _DblClick and _OLEDragOver. The free function for "Clear List" is PushButton6_Click, and the class comment opens with "ListView1:" as if that were its identity. I will rename the handlers by role: onMouseDown, onItemClicked, onMouseMoved, onMouseUp, onKeyDown and onDoubleClicked. The drag check becomes acceptsDrop, because it is a const predicate that answers whether some MIME data can be dropped, not an event handler. PushButton6_Click becomes onClearListClicked. The comment keeps "ListView1" only as the object name, since something probably still looks the widget up by it. I am leaving the object name and the bodies alone so behaviour does not move.

The call sites in the Qt event overrides must change with the header. That covers the mouse press, double-click, move and release events, the Delete key press, and the drag enter, move and drop events. addDropped's call to ListView1_OLEDragDrop is renamed too, to onPathsDropped. The InputListTest clearList test calls the Clear List function, and the WindowContext field comment mentions ListView1, so both are updated. Other callers of PushButton6_Click, probably in the main window's button wiring, still need a search. No new behaviour needs testing: the existing tests should compile against the new names and pass unchanged.